Saving or exporting a file reports failure as a bare string, empty on success. Callers can't tell why a save failed, such as an unknown format versus a failed write. Every save path, including chart picture export, should report a status code along with the message to show.

Today export_chart_picture returns a QString: empty means success, otherwise it is the message naming the path and the reason. write_exported_file, write_report_pdf, write_file_safely and chart_window::export_picture follow the same convention. write_subject_file has its own subject_save_status enum with no message. Because of this split, a caller can't branch on the kind of failure, and the empty-string check is easy to get wrong. I'm moving the status into safe_file.h as save_status, adding unknown_format and cannot_draw, and wrapping it as save_result = result<save_status>. That way one type carries both the code and the message, rather than keeping a second parallel enum.

For the chart header, the signature returns save_result, and the comment names unknown_format for any name that isn't .svg or .png. It needs the safe_file.h include. Callers change from isEmpty() to ok(). In chart_window the message goes through message_text, and in the batch main it goes through message(). A test should check that an unrecognised ending gives unknown_format and that a good .svg path gives ok. It should also check that write_file_safely reports cannot_open when the target can't be opened, and write_failed when it can.